Resizing the main window sometimes crashes, or it draws the work area late. Redrawing the panes on a resize can wait for the engine in a nested event loop. If a layout pass runs inside that loop, it can delete a toolbar or layout animation that is still starting. The toolbar and central area should be placed at once on a resize, and the panes should be redrawn right away without crashing.

Right now the tsCommandBars constructor only calls window_.setAnimated(false). In frmClient::PlaceWorkArea, the redraw is pushed out of the layout pass. It is queued with QMetaObject::invokeMethod on a Qt::QueuedConnection and guarded by workAreaDrawQueued_. This works around the problem but does not fix it. The panes are drawn one event cycle late. The real danger remains: drawCurrentLayout waits for the engine in a nested event loop, and a layout pass that runs from there can still destroy a property animation of the toolbar or central widget while it is starting. setAnimated(false) does not stop this, probably because it only covers dock and toolbar-area movement and not the widget animations driven by the style. I want to draw synchronously again in PlaceWorkArea, so the animations themselves must go.

My plan is a QProxyStyle subclass. It returns 0 for SH_Widget_Animation_Duration and passes every other hint to the base. I set it on toolbar_ and on the central widget when there is one. Its parent is window_, so it is freed with the window. Setting it only on these widgets leaves the rest of the application's look alone, unlike changing the style globally. One edge case: the central widget has to exist before tsCommandBars is built, or it gets no style. I still need to check that construction order. A test should resize the window repeatedly while a draw is waiting on the engine. It should check that nothing crashes and that the panes are drawn within PlaceWorkArea itself.